The start window test no longer builds. The tree has been reorganised, so its helper and window headers now live under new folders, and the program's typed window set has moved out of the shared app context. The test should build and check the same start-window behaviour as before.

The test still includes the window test support from the catalogue test folder and the data-files and enter-text headers from their old catalogue and plot locations. Those now live under support, store and windows/plot. The fixture's start() and w() helpers reach the typed Windows struct through app->ctx().windows. That member is now an array of QWidget pointers indexed by WindowId. The typed struct belongs to the program and is returned by program->windows().

I'll keep the typed access and not switch the helpers to ctx().windowAs<TfStart>(WindowId::Start). Both helpers then go through app->program->windows(). That needs TestApp to expose a program member, which still needs a check against the support header. The test bodies stay unchanged, so they keep pinning down that start-window row visibility and enabled states behave as before. One thing needs a look: the program has to fill its own Windows as well as registering each window by id in the context. Otherwise start() would return null.